Opening the board picture's right-click menu and picking an item from it are written out in more than one place. One test fixture has its own helpers, and the panel socket test repeats the same clicks and wait inline. Every GUI test should share one way to do this, including the wait for a menu that opens late on a loaded machine.

Today a protected fixture in one test file holds `openMenu` and `pickFromMenu`. The first right-clicks the form's window handle at (300, 300) and waits until `QApplication::activePopupWidget()` is a `QMenu`. The second left-clicks the centre of an item's action geometry. `PanelSocketTest` cannot reach those helpers, so it repeats the right click, the wait and the left click by hand. If the timing or the click spot ever changes, the copies will drift apart. `WindowDriver` already has `clickAt`, `clickOn` and `moveMouseTo`, so it is the natural shared home. I will move both helpers there and forward-declare `QMenu` in its header. The driver's source needs `<QMenu>`, and it probably also needs `QApplication` to be reachable for `activePopupWidget`, which I should check.

Then the fixture's copies go away and its `menuState` calls the driver's `openMenu`. The socket test calls `pickFromMenu(3)` and drops its `QApplication` and `QMenu` includes. There is one behaviour difference to note. The inline code asserted on `waitUntil` itself, but now `ASSERT_NE` on a null menu reports a menu that never opened. Because `ASSERT_NE` returns from the function it runs in, the helper must keep returning void. The existing menu tests and the connection-check test should keep passing unchanged.